When the setup package is damaged, the installer only notices partway through the run. It finds out file by file, after some files have already been written. Worse, the system's cabinet library never checks block checksums, so a corrupted stored block can be installed silently as it is. I want the whole package verified before anything is installed, and a damaged setup reported as corrupted before any file is written. In the wizard this check should not make the user wait while reading the pages. In a silent installation it should happen first.

Right now PrepareSetup opens the install log, records AppName and AppVersion, and moves on to languages and the wizard. Nothing looks at the per-file cabinets until the run expands them. The cabinet checker (CabinetIntact, PackageIntact, and the threaded StartPackageCheck/PackageCheckVerdict pair) needs a list of offset and length pairs. This file is where PackageOffset and SetupIni meet, so I build that list here. I walk the numbered [Files] values up to FilesCount, starting at PackageOffset. I skip empty entries and add each entry's packed length, the same way the run walks them. I only need the length, so a small ReadPackedSize helper in the file-entry code is better than ParseFileEntry, which would expand the target. If an entry has no usable length, or the running offset plus a length passes INT32_MAX, the package can't be described and I call FatalCorrupted right away.

For the timing, I start the check straight after the AppName and AppVersion line is logged, so every later path is covered. The threaded form lets the wizard's pages go by while the check runs. RunInstall then asks for PackageCheckVerdict before writing anything, waiting if the check hasn't finished. When SilentInstallRequested is true there are no pages to hide the work behind, so I ask for the verdict immediately and fail at once. A blocking PackageIntact call for everyone would stall the wizard's first page for no benefit.

A verdict requested with no check started counts as true. The test harness's FreshProcess therefore needs ForgetPackageCheck, so that one simulated run doesn't leak into the next. Tests should cover four things: a corrupted or wrongly sized cabinet ends a silent install before any file is written; the wizard path fails at RunInstall instead; an entry with an unparsable length fails straight away; and an intact package installs as before.